The supernodal LDLᵀ and LLᵀ factorisation runs on a single thread, one supernode after another, even though supernodes in independent subtrees of the elimination tree do not depend on each other. Large factorisations should use the worker pool and finish sooner. The factor must stay bit-for-bit identical whatever the thread count, and any failure reported must be the first one in elimination order.

Right now the numeric step is a plain left-looking sweep over supernodes in order. Each supernode gathers the updates from its descendants as it meets them, then factorises its diagonal block. LDLᵀ works in 128-column blocks and stops at a pivot that is exactly zero or not finite. LLᵀ follows the library's own BLAS/LAPACK order and stops at a pivot that is not positive. Since each supernode depends only on its descendants, sibling subtrees could run at the same time. The difficulty is that floating-point subtraction is not associative, so if the updates land in whatever order threads finish, the bits of the result change.

My plan is to compute the update order once, when the symbolic structure is built, as a SupernodalPlan: for each supernode, its updates in the order the serial sweep meets them, plus the supernodal parent links. The declaration of plan_supernodal_updates goes in this header, and structure_of calls it. Each supernode then subtracts its updates in that fixed order, while tasks on the pool take independent subtrees. The result does not depend on the thread count. Each task needs its own scratch space (row map and buffers), so I will keep a pool of them. Failures found in different subtrees must be reduced to the earliest in elimination order, not the first one a thread happens to hit. The comment in this header has to describe all of this. Tests should compare the factor bits across thread counts, and check which failure is reported when more than one pivot fails.